When the tool list is rewritten, for example from the Tool options page, the new tools' keyboard shortcuts are not bound and their Tool menu items show no key text. That lasts until something calls LoadKeyMap again by hand. Shortcuts for newly added tools should work, and their menu labels should show the key, as soon as the tool menu is rebuilt.

Today the keys module binds built-in and tool shortcuts and labels the menus only when LoadKeyMap runs. The header leaves it to callers to run LoadKeyMap again after the tool list changes. Any path that rebuilds the Tool menu without doing so leaves the new items unbound and unlabelled. Relying on every caller to remember is fragile. Instead I'll install an event filter on the host's Tool menu and react to ActionAdded and ActionRemoved for actions whose data is an int in the ToolFirst..ToolLast range. A rewrite adds and removes many actions at once, so a reloadPending flag lets me schedule a single zero-delay reload. The deferral also means the reload sees the menu after the whole rebuild, not partway through it. Actions with non-int data or ids outside the range are ignored. The header comment needs updating to match.

The test should start the module and register a Ctrl+F8 shortcut for ToolFirst + 1. It then inserts a new action with that id into the Tool menu and waits briefly for the event loop to run. It checks that the command is bound to Ctrl+F8 and that the item's text became "Lint\tCtrl+F8".